The weld and revolute joints redo the same work on every velocity iteration. They recompute the anchor arms from the body transforms, they re-read inverse masses through body pointers, and they solve a 3x3 or 2x2 effective-mass system from scratch even though that matrix is fixed for the whole step. I want that per-step data worked out once, when the velocity constraints are initialised, and then reused by the iterations. The simulation's output must not change at all. Results have to stay bit-identical to the current matrix solves, including for singular and badly conditioned mass matrices.

Right now phWeldJoint and phRevoluteJoint store the effective mass as a phMat33. In InitVelocityConstraints they build it with phPointAngleMass. In SolveVelocityConstraints they fetch bA and bB again, rebuild rA and rB with phMul on each body's transform, re-read m_invMass and m_invI, and call m_mass.Solve33 or Solve22. Those solves repeat the full elimination every iteration. The weld joint's SolvePositionConstraints also overwrites m_mass with a position-time matrix. Once m_mass holds prepared velocity data, that overwrite would clobber it, so it has to go. The position solve should probably use its own local matrix.

My plan is a phMassSolver that Prepare()s once from the phMat33 and exposes Solve33 and Solve22, plus a phJointBodies snapshot filled by TakeBodies that holds the indices, arms, inverse masses and inverse inertias. I could have cached a plain inverse matrix instead. That would be cheaper still, but multiplying by an inverse rounds differently from the existing solve. It would also blow up or give garbage on the singular cases, where Solve33 and Solve22 have explicit behaviour. So the prepared solver has to precompute only pieces that the existing algorithm already computes, in the same order, and keep its handling of zero determinants. Solve22 only looks at the upper-left block, so a matrix whose 3x3 determinant is zero but whose 2x2 block is not, or the other way round, must behave separately for each solve. Both constructors reset m_mass and m_bodies, and the headers change type.

The test should compare bit patterns, not tolerances, because "matches" here means identical floats. I'll check a well-conditioned symmetric matrix and one with wildly mixed scales. I'll also include a rank-one matrix, whose upper-left block is singular too, and the zero matrix. Right-hand sides should include -0.0 and large and tiny values. A free function phSolve33 should match as well.